The popup menus in the plugin window (the settings menu, the preset menu and the graph's right-click menu) cannot be driven from the keyboard in some hosts: arrow keys and Return don't reach them. Keyboard navigation should work in every one of these menus, because users expect it.

Right now the settings menu in MenuBar::showSettingsMenu opens with menu.showMenuAsync. It passes the options and a callback, and the callback forwards the item id to onSettingsMenuResult through a SafePointer. The preset menu and the graph context menu open the same way. Inside a plugin the host decides where keyboard focus sits. If focus is somewhere other than the menu, the key events likely never arrive, so arrows and Return do nothing. I'll add a shared helper, showMenuWithKeyboard, in ui/MenuKeyboardGrab.h. It takes the menu, the options, a component to anchor to (*this) and the same callback. All three call sites switch to it, so the keyboard fix lives in one place and isn't copied three times.

The callbacks themselves stay as they are, including the captured look-and-feel pointer and the SafePointer check. Those captures keep the look-and-feel alive and guard against the MenuBar being destroyed while the menu is open. Closing a menu can hand focus back to a menu bar button. The editor therefore also needs to catch keys at the top-level window and forward them to the main view. A test should send real input: open the menu with a click, including a right-click for the graph menu, then type a key, and check that the menu reacts. It should also check that the main view still gets its keys after the menu closes.